Statements that use a recursive common table expression, where a WITH clause names a table that it refers to itself, go straight through planning today and fail in unclear ways. The embedded server should reject them up front, with a clear "unsupported" error that names the offending common table.

At present, `EmbeddedServer::planFor` first tries the cached insert shapes when the statement carries values. It then hands the token range to `rewriter_->plan` and, for value-carrying statements, remembers the resulting plan. Nothing along that path looks for a common table that refers to itself. A recursive WITH therefore reaches the rewriter, which probably does not handle it. The user ends up with an obscure failure, or worse, a plan that is quietly wrong. I want to detect this before planning and throw `UnsupportedStatement`, naming the table in the message. A helper in the common-table-expressions module can scan the token range and return the self-referring name as an optional.

The check belongs after the insert-shape lookup and before the rewriter call. A statement that is already cached came out of a successful plan, so it cannot be recursive. Placing the check there also means a rejected statement never gets remembered in `insertShapes_`. The helper needs care with a few cases. A table name that only shows up in a later sibling CTE or in the main query should not count. A name that appears inside a string literal should not count either. Nested WITH clauses need thought too. Tests should confirm that a self-referring CTE throws with its name in the message, and that a plain non-recursive WITH still plans normally.